The battle review log does not yet pin down how it reports a hit that only stuns, or a record that only says the target was destroyed. A stunning hit should read as a hit that does minimal damage, and a destroying record with nothing else in it should read as a miss. The review test's battle should gain two such shots from the enemy at the allied ship, so that this wording is fixed. The attack verbs and the "and" joiner should also come out cut to their intended short lengths, as was always meant.

In the builder, each damage record in a shot goes into a ShotResult. Hull and life-support damage add to their own totals. Stun damage adds to a separate `stun` total. Any other kind moves the earlier module entry from `a` to `b` and takes slot `a` itself. I don't want stunning to appear in any sentence. So a stun record should simply be skipped: no total, and no module slot. Then a shot whose only record is stun has no module damage, no hull and no life support. It falls through to the plain "hits but does minimal damage." ending. The same stun record inside a destroying shot leaves nothing to describe, so that shot reads "misses!". With the `stun` field gone, I need to look for any remaining reader of it. Anything that still uses it will fail to compile, so I'll find it.

The text helpers have a separate problem. There is a non-template `Text(id, cut)` and templated one- and two-argument overloads. A call such as `Text(kVerbs[...], 20)` passes an `int`. The single-argument template takes it as an exact match, which beats the conversion to `size_t`. So the verb is never cut to 20 characters. Instead it is formatted with 20 as an argument into the full buffer, and `Text("MKR_AND_", 8)` has the same flaw. Adding more overloads would keep this ambiguity. I'll make the length an explicit first parameter of a variadic `CutText` and have a variadic `Text` forward to it with 256. That also merges the duplicated one- and two-argument bodies.

The buffer stays 257 characters, and the length passed to GetText is still `min(cut + 1, text.size())`. So the default of 256 behaves as before for formatted text. The verb call site moves to `CutText(20, ...)` and the joiner to `CutText(8, ...)`. All other `Text` callers keep their form.

In the test, I'll add the two allied-target shots after the player's shield hit and before the dropped record. They should come from 'Brute' at 'Comrade' with a 10% effective chance. The verb count for the random verbs grows from 5 to 7, and the last sentence shifts to `verbs[6]`. The expected text should state the exact "hits but does minimal damage." and "misses!" endings. I expect the presence/hit row to stay {1, 2, 1, 1, 1, 1}, but that needs checking against the counting code, because these shots hit the ally.